The sheet generators can only produce exercises by drawing them at random. When a user picks constraints for a block, the block should instead be chosen under those constraints, and each exercise should then be written the same way a drawn one is, with the same exercise line and answer line. Fraction and decimal exercises especially need this, so constrained blocks look just like ordinary ones.

Today each generator's DrawExercise does two jobs. It draws operands, rejects unsuitable draws (a negative subtraction result, a shown divisor of zero), and then builds the expression, evaluates it, and writes the exercise and answer lines. A constrained block picks its operands some other way, so it needs only the second job. I'm splitting that second job into its own WriteExercise per generator, taking the shown operands and the operation. WriteBlock gains a writer argument and calls WriteConstrainedBlock when AnyConstraintChosen says a constraint applies. Because of that, ExerciseLines has to be visible beyond the generator helpers' header. MixedNumber likewise has to live where the constrained code can reach it, since the fraction writer receives shown.First and shown.Second. I'm moving ExerciseLines into this lines header, and MixedNumber out of it into mixed_number.h, which this header pulls in.

The constrained side will probably work with scaled integers, so I'm also adding ScaledDecimalText. It writes scaled / 10^places with exactly `places` decimals and pads leading zeros, so 5 with 2 places gives "0.05". With 0 places it returns the plain digits. It doesn't handle negative values, so tests should cover only non-negative input: 1234 and 2 giving "12.34", 5 and 2 giving "0.05", and places 0. Tests should also check that a constrained fraction or decimal exercise gets the same answer line as an unconstrained draw of the same operands.